Loading a recording's header only fills one shared global, and storing the AUXI chunk only writes from it. Code that handles many files, such as following NextFileName chains or writing CSV rows, must reset and reload that state per file. Wanted: read into, and store from, a header the caller owns.

Today LoadHeader and LoadHeaderAtOnce fill g_RecordingHeader, and StoreAuxiChunk writes the AUXI span from g_RecordingHeader. The chain code works around this with LoadFrom. That helper resets the recording state, opens the file, loads the header, runs the check and closes the file, once per file. IdentityOf also looks the file up a second time, before LoadFrom runs. I want a caller to keep each recording's header in its own value. So I add a read that takes a RecordingHeader reference and an overload of StoreAuxiChunk that takes a const header. The old StoreAuxiChunk simply forwards with g_RecordingHeader, so existing callers keep their behaviour. I am adding these alongside the global forms rather than replacing them, so the change stays small.

The read seeks to 0 and returns 0 if the seek fails, leaving the header untouched. Otherwise it freads up to HeaderSize bytes into a scratch buffer and copies only the bytes it got. On a short file the tail of the header keeps whatever the caller put there. Returning the count lets the caller tell a short file apart. HoldsAuxiChunk still reads the global, so it probably needs a header-taking counterpart later.

Tests should pin down four things. A failed seek returns 0 and leaves the header as it was. A short file returns its length and leaves the tail unchanged. The new store writes exactly AuxiSpan.Length bytes at AuxiSpan.Offset from the given header and does not depend on the global. The old store still behaves as before.